The GeoTIFF raster dataset, which already holds an open GDAL file, cannot read density values through the host raster interface. Density values should be readable from such an open dataset, with the same nodata handling, scaling and validation as reading a density file by path, without reopening the file.

Today `readDensityRaster` only takes a path. It opens the raster itself, takes the grid from it, reads band 1 into the values, zeroes nodata cells (NaN-aware), looks up the recorded scaling and divides the values by it. `GeoTiffRasterDataset` keeps its own open `GDALDataset` behind a shared `RasterFile` with a mutex. To support a `readDensity` override, it could call the path version on `file_->path`, but that opens the file a second time. It could also copy the nodata and scaling logic, and then the two copies would drift apart.

So I split the function. The path overload opens the dataset and forwards to a new overload that takes a `GDALDataset&` plus the path. The path is only used in messages and by `recordedScaling`. The header gets a forward declaration of `GDALDataset`, and the new overload's comment says the path names the dataset in messages. `readDensity` locks `file_->mutex` before reading, since the dataset is shared. It returns only `.values`, because the grid is already exposed elsewhere. A test should check that reading through the dataset gives the same values as reading by path, covering nodata cells and a file with recorded scaling.